The lane kernels are compiled once per instruction set, with a plain build and an AVX-512 build of the same templates. Inside them, small lambdas that take or return lane vectors are ordinary calls. In factorise_lanes these are the band-slot reader and the non-finite watcher, and in the sums kernel the weight and amplitude loaders. A vector can then cross a call boundary between code built for different instruction sets, where register layout and calling convention may not agree. Every such helper should be folded into its caller. The comments should also name the vector types correctly.

factorise_lanes is templated on V and marked always_inline itself. Inside it, though, `read` returns a CVec of V and `watch` takes a CVec. These lambdas are separate functions, and the compiler is free to outline them. Under the per-ISA cloning the outer function gets target attributes, but a lambda does not obviously inherit them. An out-of-line `read` could then be compiled for the baseline target and called from the AVX-512 clone, passing or returning 512-bit vectors in the wrong registers or through memory. At best that costs speed. At worst the same mangled symbol ends up with two incompatible bodies. The `in` and `columns` lambdas deal only in ints and bits, so they can stay as they are. Only lambdas whose signature carries a vector need the attribute.

I will put `__attribute__((always_inline))` on `read` and `watch` here, and on `weight` and `amplitude` in the lane sums kernel. The other approach would be to turn them into target-attributed free functions for each clone. That duplicates the target handling and still leaves the inlining to the compiler. Forcing the lambdas inline keeps the code local and makes the guarantee explicit. I will say why in the header comment, so the next vector lambda gets the same treatment. That comment also names lanes::V, which should read lanes::Split, the split type used elsewhere.

The stores near the end have the same problem. In the Whole branch, the local `lo` and `hi` lambdas take a lanes::Vec and return a shuffled half. Those are vector-taking lambdas too. They probably exist already as shared helpers in the lanes header. Calling lanes::low_half and lanes::high_half there removes the local lambdas outright. Whether those helpers are themselves forced inline still needs a look.

For testing, the numeric results should stay bit-identical between the split and whole paths. Any existing comparison of the AVX-512 clone against the portable one should keep passing. A useful extra check is a symbol or inline-failure warning build (-Winline or equivalent), confirming no out-of-line vector lambda symbols remain in either clone.